On the monitor's second tick, sensor codes are read and marks are written into the code table КодДатТемп. When the database refuses those marks, for example because a trigger aborts every change to that table, the failure should not disturb monitoring, since monitoring does not need the marks. The wanted behaviour: one message box names the table and the database's reason and says that polling of the station goes on. The table's rows stay unchanged, no refused edit is left pending, and the tick polls as usual at every access level. Separately, status-bar panel texts that are too long for their panel should be readable in full from the bar's hint.

The second tick of Timer1Timer, reached when CycleCount is 1, reads the station's sensor codes and writes a Flash mark into each matching row of КодДатТемп through DM->tKodDatTem. The read path now has its own test. When a trigger refuses the update, ReadSensorCodes throws an EDatabaseError that carries the database's message. It leaves the table in dsBrowse with no open transaction, so a later post or close does not retry the refused mark. I now need the same guarantee at the level of the timer tick. If that exception reaches the tick's handler for unexpected errors, the box probably says polling has stopped ("опрос остановлен") and the timer stays off, which is far too harsh for marks that only serve display.

So the tick should catch the database error from the mark-writing step. It should show a single box that quotes the table name and the reason and says "Опрос станции продолжается", then carry on: increment CycleCount and poll the station, which switches Timer1 back on. I prefer narrowing the catch to this one step over loosening the generic handler. Other unexpected errors in the cycle should still stop polling, as the existing test with the missing SS column expects.

The test has to pin down several things. Access levels 0, 1 and 2 each get a run, because the tick may branch on AccessLevel, so I reset CycleCount to 1 and disable the timer before every run. Exactly one box is added per tick, and it contains the table name in quotes and the trigger's text, not the stop message. CycleCount ends at 2, the timer is enabled afterwards, and tKodDatTem is back in dsBrowse. At the end, no row in the file has a non-null Flash. The trigger is created through a short-lived TADOConnection on BD.mdb before the tick runs. The station block is stored as 77s, so a mark, if one were written, would be visible.

The status bar is a related concern. When a panel's text does not fit, as with "Ошибка стирания FLASH!" after the write-all in the existing test, the bar should have ShowHint on and a hint that holds each panel's whole text, one per line. I am extending that test to check that the hint, split on newlines, contains the failure text. The cycle and settings-form tests probably check the same bar behaviour and the hint's placement on screen, so the hint logic belongs in the shared status-bar handling, not in this window alone.